When a converted table's identity sequence cannot take its usual first name (for example, the converting user already owns an object with that name), the conversion quietly uses a numbered fallback and says nothing. Column renames are reported, but sequence renames are not. Users need to see the name the sequence actually got, so they can find it and use it.

Right now `create_sequence` tries names with suffixes `_0` through `_99` and keeps the first one Oracle accepts. Neither caller says which suffix won. In `create_table`, the initializer's notes are copied into the database's notes before the identity is set up. Any note that appears during sequence creation would be lost. `advance_identity` makes a new sequence through the static overload and then drops the old one, with no report at all. I'll move the name building into one static helper so both paths can compare the name they got with attempt 0. The instance `create_sequence` notes a mismatch, but only when the name is non-empty, so a missing privilege is not reported as a rename. Then `create_table` copies the notes added after its first batch.

The static overload has no notes of its own, so `advance_identity` writes the note itself. That runs when the table is flushed, so the convertor probably needs to report notes after `flush()`. The test should hold `"dbo.Ident_0"` as scott and check the exact message. It should also insert one more row and confirm the sequence continues at 3.